The keyboard-focus test for the options box runs only with the default English layout. Japanese and Chinese labels have different lengths, so the tiles and their controls may lay out differently, and a focused control could end up out of view without any test noticing. The test should also run with those languages selected.

Today tabKeepsTheFocusInSight is driven only by window size, with two rows: 1920x1080 with the columns side by side, and 1000x700 with the columns one under another. It starts the "raiden" page, expands every tile in kTiles, then tabs through the open box checking that each focused item stays visible. The language never changes, so only the English layout is exercised. I want a second data column naming the slot on the home page that switches the language. It should hold onenglishtile, onjapanesetile or onchinesetile, called through QMetaObject::invokeMethod so the test calls the slot directly rather than going through a user tapping the tile.

The call is wrapped in QVERIFY so that a renamed or missing slot fails loudly instead of quietly leaving English in place. After switching I call page_.settle() before expanding the tiles, so the relayout for the new language is done before focus is measured. To keep the run short I don't cross every size with every language. The rows are English and Japanese at 1920x1080, and Chinese at 1000x700, where the stacked columns with longer labels are the tightest case. I still need to confirm that settle() waits long enough for the new text to reflow.